A data file whose last record is cut short, even by one byte, has to be refused by both `show` and `batch`, exiting with status 1 and a message that describes the problem correctly. Today's wording says the file is "damaged" because its member count does not match its length. That does not fit every case that ends in a refusal. Separately, the peak-memory measurement gives misleading results under AddressSanitizer.

The Refused branch of `loadDataSetOrReport` currently reports "is damaged: its member count does not match its length". The check is probably about whole records, though, and a refusal may also come when the members would not fit in memory. I will reword the message to cover both: the member count does not match the whole records, or the members do not fit in memory. The loader's handling of a trailing partial record still needs a look, so that one missing byte really lands in Refused and is not silently dropped. To pin this down, `ExitStatusAndDiagnostics` gets a file built from `encodeDataFile(spreadSet(0x10))` with its last byte removed. Both `show` and `batch --rows 1,2` must exit with 1 on it.

The `peakKilobytes` helper forks a child and measures how much memory it holds. Under AddressSanitizer, freed blocks sit in a quarantine of about 256 MB, so they count as held and inflate the peak. In the child, guarded by `__SANITIZE_ADDRESS__`, I will append `quarantine_size_mb=0` to any existing `ASAN_OPTIONS` before the exec. Appending keeps the user's own settings, and the guard leaves non-sanitized builds untouched. Loosening the memory limits under the sanitizer is the other option, but it would hide real regressions.